The crop subcommand accepts its window only as a single --rect X,Y,W,H, which is easy to get wrong and doesn't match how the other geometry commands take sizes. Users should be able to give the corner as --at X,Y and the size as --size WxH, with the corner defaulting to the origin. --rect stays as the one-option form, and the two forms cannot be mixed.

Today CropArgs holds in, out and a rect vector, and the CLI declares --rect as required with four comma-separated values. RunCrop reads x and y straight from rect. I plan to add an at vector (two comma-separated values) and a size string, parsed with the existing ParseSize so "7x5" behaves the way it does in scale. I am not requiring --at; it defaults to 0,0. --rect is no longer required, and it excludes both --at and --size. RunCrop takes its args by value so it can fill in rect when rect is empty. If neither --rect nor --size is given, it raises a usage CliError that names both forms.

In the test file I add a data-driven case: crop photo.png with --at 10,20 --size 7x5. It should match the library values for rows 20 to 24 and columns 10 to 16. That is the same window as the existing rect case just above it, so the two forms are pinned to agree. The help test for crop now also expects --at and --size to be listed next to --rect.